The database maintenance code carries two operations, reindexing and packing, whose bodies are almost identical. Each asks the user to confirm that the job may be time consuming, marks the database as changed, runs its step on the record table, packs the master table, fires the record-maintenance hook and writes a log line. Only the question, the step and the log line differ. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the two paths to share one behaviour, so that what the user sees and what ends up in the log stay exactly as they are now.

Right now `DatabaseMaintenance::run` sends `Operation::Reindex` to `reindex()` and `Operation::Pack` to `pack()`. Both confirm with a `MessageKind::Warning` prompt and return if the user declines. They then hold a `RunningScope` on `hooks_.running` and set `outcome_.databaseChanged`. Next they call `database_.reindex()` or `database_.pack()` and return quietly on failure, because the manager has already explained it. After that they call `database_.packMaster()`, then `call(hooks_.recordMaintenance)`, then log either "Database Reindexed." or "Database Packed.". The only comment about why the master table is packed sits on `reindex()`, yet it applies to both.

I'll merge them into one private method that takes the question text, a pointer to the `DatabaseManager` member that does the record-table step, and the log line. `run` passes the right three values for each case. I could pass a `std::function` or a lambda instead. Both managers' steps are plain `bool()` members of `database::DatabaseManager`, though, so a member-function pointer says exactly what is allowed and captures no state. A bool flag choosing between reindex and pack would work too, but it would keep the branch inside the body, and the two strings would still have to be picked somewhere. Keeping the strings at the call site puts each operation's user-visible text next to its enum case.

The order of the steps has to stay exactly the same. The operation is marked as changed before the step runs. A failed step must skip `packMaster`, the hook and the log. `packMaster` may not be able to run while the folder's other users hold the master table open, and that costs only space, so its result stays ignored. The shared comment moves to the new method and now covers both operations. The header has to drop the `reindex` and `pack` declarations and declare the new method. It needs `database::DatabaseManager` visible there, which it probably already has through `database_`.

A test should check that, for each operation, declining the prompt changes nothing. Accepting should mark `databaseChanged`, call the right manager step, and on success run `packMaster`, fire `recordMaintenance` and log the exact same text as before. On failure it should not log or fire the hook.